Copying an inline frame in the designer and pasting it onto the form produces a broken copy. The frame's own objects, such as its panel and the button on it, come out as brand-new objects, not as inherited ones. They also carry only the few values the form's file happened to override, so the frame's own settings are lost. After a save and reload the copy no longer matches the frame. A pasted frame should keep its class's objects as inherited, with all their values. It should also carry along anything placed on the frame, so it survives a save and reload intact.

Today TWriter::WriteData drops ffInherited from every component whenever it is not writing the root, on the idea that anything written alone for the clipboard is a new object. That is right for a plain copied control. It is wrong for the children a copied frame owns, because those belong to the frame's class and its frame file recreates them on read. Writing them as new objects duplicates or detaches them. WriteProperties has a second problem. When a stream record has a baseline, it writes back only what was originally streamed, and for an object the ancestor created that is just the delta the form's file stated. A copy taken out of that context loses the ancestor-provided values, such as Left, Width and Height.

I keep ffInherited when FInlineRoot is set and the instance's Owner is that inline root. Those are exactly the frame's own objects. Anything else in a standalone write stays new. In WriteProperties I skip WriteAsStreamed when I am not writing the root and the component has csAncestor, so its full state is written. I could instead strip the baseline from copies entirely, but that would also hit objects the form itself added, whose streamed form is complete and should go as before. The ancestor-forms case of copying an inherited panel gets the same fix, so its test should also check that the copied button's Left and the copy's Width and Height come from the ancestor.

For the frame test, I place a button on the frame, copy it, and paste it onto the form. The copy must hold the placed button. After a save and reload, pnlTools under the copy must be inherited with Top 40, and btnTool must have Left 150. The copy must have three controls, and the original frame must still have its placed button.